The profile tests only check that a plain section's lines come back raw without their endings. Nothing pins down the harder cases: a header indented, padded inside its brackets or followed by text on its line, names that differ only in case, a lone carriage return in the middle of a line, a final line with no ending, and a section name that appears twice. Callers need all of these to behave predictably.

The wanted rules for `plat::ReadProfileSection` are these. A header counts wherever it stands on its line, so `  [ Pref ] note` opens "pref" and a tab-indented `[other]` ends it. Names match without regard to case or the spaces inside the brackets. Blank or whitespace-only lines and `;` comment lines are not returned. A bare `\r` is not a line ending, so `x=1\rstill x` comes back as one line. The file's last line counts even without a newline. When a name appears a second time, only its first section is read, so `w=4` under the repeated `[pref]` never shows up. I still need to check the reader against each rule, especially the lone carriage return and the duplicate header, because a reader that splits on any CR or keeps scanning after the first section would fail.

A test should pin down every one of these cases. I put them in one mixed file rather than many small ones, because the rules interact: the header that ends "pref" is itself an indented header. The test compares whole vectors so that order and dropped lines both count. It also rewrites the file to check the unterminated last line on its own. The file needs `<string>` and `<vector>` for those comparisons.